The line reader is named and filed as if it served match reports only. Yet the settings file, the stats pages, the fuzzers and the benchmarks all use it to read plain text. It should live and be named as a general text-file reader, so that code which is not about reports stops depending on the report module.

This file is a timing benchmark. It opens a file with ReportReader in several places: once in readOnceMs to count lines, and three times in fileWorkMs, for the line-up capture, the header printing and playback. Nothing in how the reader behaves is report-specific. It opens a path or bytes and yields lines up to a maximum length. The settings fuzzer even checks ReportReader::MaxLineLength for a settings file. So I want the class moved out of report/ and renamed TextFileReader in textfile/textfilereader.h. Keeping an alias under the old name would leave the confusion in place. A clean rename keeps callers honest.

The interface, open, openBytes and MaxLineLength, keeps the same names in every caller. So each user only needs its include and type name changed. That covers this benchmark, the fuzzers, the tick bench, and the lineup-capture and playback-controller headers, which forward-declare the class. The fitlabel include also moves from shell/ to kit/ in one of them. The timings should come out the same. I should check that no include of the old header remains anywhere, and that the build and fuzz targets still compile and run.